MailStore carries a growing pile of per-window view state directly on itself: whether the wide reader is open, palette command mode, which summary is showing, window and list widths. This makes the class hard to follow. That state should live with the parts that own it. Callers, including the feature walkthrough in FeatureTest::railAndLayouts, should reach it there, and the behaviour should stay the same.

Right now MailStore exposes setWideReaderOpen and wideReaderOpen itself. Width and sidebar-floating state sits beside them, even though applyLayout, toggleSidebar and isWide already live on windowColumns(). That split is the awkward part. Layout commands go through one object, but the state they read and clear sits on the store. I'm moving the transient per-window flags (wide reader, palette-starts-with-commands, summary-for) into a windowState() object. Width setters and sidebarFloating go onto windowColumns(). I'm not adding forwarding methods on MailStore, because they would keep the bloat I'm trying to remove.

Every caller has to follow. That includes MainWindowLayout::compute, ListCard's click/Enter/openSearch, and the tests and the feature walkthrough in railAndLayouts. The existing checks should keep the same expectations. Opening a message in Wide sets the reader open. Picking another mailbox clears it. applyLayout(focus) clears it too. Clearing focus resets the summary and the wide reader. If those tests still pass after only the call sites change, that shows the move keeps behaviour the same.